The lab window handles a refused change in two places: a setting control and the second panel's choice boxes. Each has its own copy of the "tell the user why" step, which puts the reason in the control's tooltip and the status line, and later gives the control back its usual tooltip. I want both places to share one behaviour so they cannot drift apart. Nothing visible should change.

Today settingChanged and secondPanelChosen each handle a refused change with the same inline code. On a refusal, each turns the Refusal into text with qstr, puts that text in the control's tooltip, passes it to say, and returns early. When nothing is refused, each puts back the control's tooltip from toolTips_. What differs is only what happens before that step. settingChanged calls showSettings first. secondPanelChosen puts back the earlier choice2_, makes panel2_ follow it again and calls showSecondPanelChoice. I'll move the shared part into one private member that takes the control and the refusal. It sets the tooltip either way and returns whether a refusal was reported, so each caller keeps its own early return. I pass the Refusal by const reference so it isn't copied. A member function fits better than a lambda, because both sites need it and it uses toolTips_ and say. Its declaration also has to go into the class in the header.

The order has to stay the same. The rollback or showSettings must still run before the reason is shown. In secondPanelChosen this means I can't keep the refusal inside the if-initializer anymore. I hoist it into a local so it is still in scope when the helper is called after the rollback block. A test should pin down the visible behaviour. After a refused change, the control's tooltip and the status message both read the reason, and plot2_ or plot_ is not released. A later accepted change on the same control brings back its usual tooltip.